When an analysis run ends, the run itself pops up a modal information notice for three cases: the data check found errors so nothing ran, the user stopped the engine, or some sheet rows were left out of the analysis. The run should report what happened and leave the telling to the workbench, so the notice no longer blocks inside the run. The wording must stay exactly as it is today. The caller needs the notice text for a finished run, and empty text when there is nothing to add: after a clean complete run, after a failure that already gave its own message, or after other ends.

Today RunAnalysis calls ui.ask directly in three places. When the check reports errors, it closes any old viewers of the report, opens the fresh one, asks with CheckErrorsMessage, sets end to RunEnd::CheckErrors and returns. After the engine has run and its files are gathered, it asks with StoppedRunMessage if the run was stopped. Otherwise, if rowsSkipped is above zero, it asks with SkippedRowsMessage. Each of these uses PromptIcon::Information and PromptButtons::Ok. So the run decides for the workbench that a modal box is the way to say these things, and it says them from inside the run.

I want the run to stay silent for these ends and to carry enough in the RunOutcome that the text can be built afterwards. I'll write a pure function that takes the outcome and returns the message, or an empty string. I could keep ui.ask and add an option to turn it off, or pass in a callback. But a plain function of the outcome is easier to test, does no UI work, and keeps all the wording in the existing message helpers.

One piece of data is missing. SkippedRowsMessage needs the count of rows with data, and today that count is only a local, rowsWithData. I'll move it into RunOutcome as a new rowsWithData field next to rowsSkipped and compute rowsSkipped from it. The header comment on those fields should describe both. The message also needs the report path. The function will read outcome.reportPath, so I need to check that it holds the check's report on both the check-errors path and the engine-ran path.

The order of checks matters. A failed outcome (not ok) has already shown its own message through Failed, so it gets nothing. CheckErrors comes next; that means a check-errors outcome must count as ok, which I should confirm. Any end other than EngineRan gets nothing, and that covers the missing-engine case. Within EngineRan, stopped wins over skipped rows, just as the old else-if did. A complete run with no skipped rows gets nothing. The report and the output still open in their viewers as before. The stopped case stays "said once the files are in place", because the outcome is only returned after gathering ends.

In the header I'll drop step 10 from RunAnalysis's description, since the run no longer says these things. The new function gets its own comment listing the three messages and noting that a failed run has already spoken. The workbench side that calls RunAnalysis now has to show this message itself. I still need to look at how it presents the notice, and at whether it wants the information icon it had before.

The tests should pin down that m_ui.asked stays empty for check errors and skipped rows. They should also check that the message built from the outcome matches the old text exactly: the errors text naming study.err, the "2 of the 4 sheet rows" text naming the report, and both stopped texts, one listing study.out and study.prm and one saying no files were left. The icon assertions go, because the run no longer picks an icon. A new test should show that a clean complete run yields an empty string, and so does a run after BREVOL is removed from the program directory. Those runs need the outcome captured, so the stopped-with-nothing test keeps it in a const RunOutcome.